Several editor test fixtures each carry their own copy of the same per-test setup. They wipe the product's user folder before and after every test, reset the toast display timescale, and define a helper that collects toast texts. ShellTest is one of them. The copies have already drifted apart: one deletes only the settings file, others delete the whole folder. I want one shared base for editor tests that gives every fixture the same clean per-user state and the same toast helper, so the fixtures stop diverging.

Today ShellTest derives straight from ::testing::Test. In SetUp it deletes productFolder, which it gets from brindlex::UserFolders::getProductFolder for "Cadenzium 2". It then writes three factory presets and resets tarn::ToastComponent's display time scale to 1. TearDown deletes the folder again. It also has a static toastTexts that walks the ToastManager's toasts. FileCommandsTest and Cadenzium2EditorTest do nearly the same work. The editor test deletes only settings.settings and has its own writeSettingsAsAnotherInstance. The screenshot test has yet another writeSetting.

I am putting a ProductEditorTest base in tests/support/editor. Its SetUp and TearDown clear the product folder, and its SetUp also resets the toast timescale. It offers toastTexts(ToastManager&) and writeSetting. It will probably include EditorWindow, since the fixtures still construct EditorWindow after dropping that include. ShellTest then derives from it. Its SetUp must call ProductEditorTest::SetUp() first, before writing the factory presets. If the order were reversed, the base's cleanup could wipe the presets it just wrote, depending on whether the factory folder sits under the product folder. That is worth checking. ShellTest no longer needs its own TearDown, the productFolder member or the UserFolders include. userRoot and the menu-flattening helper stay in ShellTest.

Other callers need the same treatment. FileCommandsTest chains both SetUp and TearDown around its chooser toggle. It keeps a processor-taking toastTexts that forwards to the base. Cadenzium2EditorTest loses its hand-written setup entirely. Its writes go through writeSetting, and the scheme-and-colour screenshot test moves out to the look tests, where ThemeSelector is now included. Existing ShellTest cases should keep passing unchanged. They should find the factory presets they expect and no leftover user presets or settings from an earlier test.